In the cutting options dialog, each small button beside the remark, search mode, search depth and algorithm fields applies that field's setting to all materials. On screen these buttons should read "..." and say what they do in their tooltip. Today nothing checks the buttons themselves, only the actions behind them. I want the buttons to look and explain themselves as intended, and a test that presses them the way a user does.

The ForAllActionsSetEverySection test in the JobFile suite calls RemarkAllAction, SearchModeAllAction, DepthAllAction and AlgorithmAllAction through trigger(). That proves the actions copy each section to every material. It does not prove that a button on the form is wired to them, what that button shows, or what its hint says. The likely cause of the wrong labels is that a QToolButton with a default action drops a trailing "..." from the action's text, so a button fed "..." from its action shows no dots. I still need to look at how TfrmRaskroyOptions builds these buttons and then set the text and tooltip where they survive. Changing the action text would not help, because the button strips it again.

In the test I find each QToolButton by its object name: bbRemarkAll, bbSearchModeAll, bbDepthAll and bbAlgorithmAll. Each must exist, show exactly "...", and carry its full hint, such as "Комментарий установить\r\nдля всех материалов". Then I click it instead of triggering the action. The hints keep their "\r\n" breaks, so I compare them exactly. I show the form inside the hook first, so the buttons are checked and clicked in a visible window. The existing checks stay the same: the field values set before each click and the bbAutoBounds check of chbStandart. If the clicks work, the per-material results still hold. Any failure message names the button.